Some source lines in the command-line front end run past the project's column limit, and there is a stray extra blank line between the front-end class and the Sleep helper. The same overlong-line problem shows up in the recoding thread code. I want these files to match the formatter's output so the formatting check stays clean and later real changes don't pick up unrelated reflow noise. Behaviour must not change.

The front-end file has two spots that are too long for the project's column limit. One is the fprintf call in UpdateProgress that prints percent, elapsed time, remaining time and bytes per second. The other is the single-line guard in RunBatch that returns a usage error when --settings has no value. There is also a double blank line after the TCliFrontEnd class, where one is enough. I can rewrap the fprintf so each argument group sits on its own line, move the UsageError return under its condition, and drop the extra blank line. None of this changes tokens or control flow: the format string, the ternaries that fall back to "--:--:--" and "0", and the --settings bounds check i + 1 >= args.size() all stay exactly as they are.

The recoding thread code needs the same treatment: the pread and pwrite calls, the wait_for, the errorText_ ternary, the channel-check condition, and the lstat/unlink line. I'm reflowing those rather than hand-wrapping anywhere else, so a formatter run leaves these files unchanged. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should show no differences in these files.